The weather and stock feeds do not cope with a badly behaved service. A request the server accepts but never answers waits forever and piles up behind later ones. A retry can follow a short Retry-After hint only seconds later. Nothing limits how often one feed hits the server within an hour. The window also tracks a single "current request type", so a weather request and a quote request overwrite each other's state. Each request should end within a time limit. The operator's buttons should still work, and over a long stretch of failures the feeds should stay polite.

Today the window keeps one integer for the request in flight: 1 for a point lookup, 2 for stations, 3 for the observation, 4 for quotes. Every new request overwrites it. The tests read it directly. In `interleavedFeeds`, whichever feed goes second wins the value. `requestsAsSent` even resets it to 0 by hand to show that `getStations` leaves it alone. The kind already travels with each request, so the integer only tells which request was sent last. It cannot say whether a request of a given kind is still open. Nothing ends a reply that never comes. A server that holds the observation just leaves it pending, and the next scheduled refresh adds another one.

I want bookkeeping per kind, which the tests see through `MainWindowProbe::running(window, RequestKind::…)`. Who asked also matters. The operator, through a button or a lookup a button started, replaces a running request of its kind and logs "Request Abandoned: <url>". The scheduler, through a refresh or a retry, leaves the running request alone and logs "Request Still Running: <url>". I could have kept "last request wins" for everyone. That would let a slow server turn every tick into a cancelled request, which is the pile-up again in another form. Only the newest request of a kind should decide anything. An older reply, cancelled or arriving late, must change nothing, and that is what the request number and given-up marker in the header are for. A request that gets no answer ends with "Request Timed Out: <url> after 30 s".

Retries need tightening too. A Retry-After that cannot lengthen the wait now counts as absent: zero, negative, or a date in the past. So the "503 with Retry-After, twice" case expects the plain backoff of 30 and 60 instead of 7 and 7. A Retry-After that reaches past the next scheduled refresh suspends the feed, logged as "Weather Suspended Until …". The operator's button still goes through.

Several existing tests have to change. `operatorSequence` checks that a Point request runs after the click. It then checks that Stations is no longer running once the combo box fills, and that Observation runs after the update click. `interleavedFeeds` checks that both Observation and Quotes run at once, since neither replaces the other. `requestsAsSent` now waits for the first observation to finish before calling `getWeather` again. Otherwise the operator trigger would abandon it. The case ends by checking that `getStations` marks Stations as running. The new log prefixes join `WeatherLogPrefixes` so the filtered logs stay complete. The quote handler gets a status switch that sends Retry-After with any non-200 reply. The repeated label and datagram checks move into one helper, and the two-clock setup moves into a shared binding helper.

The new tests pin the behaviour. `hungRequestsAreGivenUp` ticks once every 61 s against a server that holds the observation. At each step there is one more request, at most one held, and one more time-out line than before. The ninth request is answered and shows "12 C". `oneRequestOfAKind` holds a button request and then runs a scheduled tick, which must only log "Still Running". A second click must log "Abandoned" and produce the second request that succeeds.

`misbehavingServiceForAnHour` ticks 3600 simulated seconds while both feeds get 429. It runs three ways: with Retry-After 0, with a past date, and with 3600. After every tick it waits until neither kind is running. It checks two things. No two requests to one path are less than 30 s apart. No more than four requests come between two scheduled ones, and the schedule is worked out from the second modulo 601. Without a suspension, each path ends with between 6 and 30 requests. When the feed is suspended it sends exactly one request, there is exactly one suspension line, and an update click still brings the request count to 3.